The sync check trusts whatever the last-run summary file says. A file whose monitoring settings give a warning age of zero or a critical age of billions of minutes is taken at face value, apart from zero being replaced. A start or end time in a far-off year such as 1012 is parsed as if it were real. Such a file was not written by a run. The check should treat those thresholds as unset and those times as invalid, and still answer the monitoring system with a proper plugin line rather than a wrong verdict or a crash.

Today `CheckSummaryText` reads `warningAgeMinutes` and `criticalAgeMinutes` from the summary's monitoring object and only falls back to the defaults when a value is below 1. There is no upper bound. A critical age of 2000000000 minutes is used as given, both for deciding the state and in the performance data, where it is multiplied by 60. `ParseTime` checks the month, day, hour, minute, second and zone fields but never the year. Any four-digit year goes through, and turning year 1012 into a `TClock::time_point` probably overflows the nanosecond count, so the age that comes out is nonsense.

The settings only allow up to a year, so I cap both thresholds at 366 days of minutes and treat anything outside 1 to that bound as unset. Clamping to the cap would keep a value no run wrote. Years go into `ParseTime`'s existing rejection, bounded to 1970 through 2200. That stays inside what nanoseconds can hold (up to 2262), and such a time then gets the existing "has no valid start and end times" answer. Checking the computed age afterwards would come too late, because the overflow has already happened by then. As a last net, `RunCheck` catches whatever escapes and reports Unknown with the message. A monitoring plugin must always print a line and return a state.

In the test table, I add a case that combines a warning of 0 with a critical of 2000000000. Both must fall back, so three hours old gives Warning with "older than 120 min". The performance-data expectation currently builds the thresholds straight from the settings times 60. It has to follow the same rule: use the settings when they are in bounds, and otherwise expect the default thresholds, ";7200;86400;0".

For the unknown cases, I add a summary with a start in 1012 and a valid end. It must give the same "no valid start and end times" text as the other malformed times, which pins down that an out-of-range year is rejected rather than overflowing.